While live CAN frames stream in, the frame view recomputes its layout and scroll extent for every single frame. The vertical scroll bar repaints constantly even when it looks the same. The view should follow its extent once per batch of frames. Counters must still be current when a warning box appears mid-batch.

Right now CRxWnd::handlePending takes the pending queue and brackets the batch with beginBatch/endBatch on the document only. The view receives each frame through OnNewFrame, and any change in the extent goes straight into setScrollExtent and fitCanvas. As the ID list grows, the canvas is resized per frame, and the scroll bar's range changes every time. The view implements FrameSink, which is gaining beginBatch, endBatch and reportBatch with default empty bodies. That lets me call them on m_view without a type check.

Within a batch the view only records that a fit is due. It fits when any batch ends, the inner ones included, if a fit is due. Batches nest, because a message box's event loop can run handlePending again. The "Exceeded 50,000" path in passToView already calls the document's reportBatch before showing the box. The view needs the same call so the layout behind the box is current. Tests should check that an extent change during a batch leaves the canvas alone until endBatch. They should also cover nested depth and the flush on reportBatch.